The Varon motion channel treats any bytes it reads from the alarm stream as proof that the camera is working. That includes a part that never ends and a page from some other server. The signal should stay up only while whole alarm parts arrive, so a broken or wrong endpoint shows as down.

Right now ReadAlarmStream calls OnAlarmData for every chunk that Read returns nonzero for, and it does so before the chunk is even parsed. So any response keeps the liveness signal fresh, even one the parser never turns into a motion state. An endless part with no terminating boundary does this, and so does an HTML page from an unrelated server. The parser already reports completed parts by filling m_states, and each entry becomes a ReportMotionState call. An empty m_states after a chunk therefore means no part closed.

I'll have HandleAlarmChunk return whether m_states is non-empty, and call OnAlarmData only when it returns true. The header declaration changes to bool, with a comment. I won't add a separate "parts seen" counter, because m_states already carries the answer. A part split across chunks counts only on the chunk that completes it. A test should feed a stream that never closes a part and a non-multipart body and expect no OnAlarmData. It should also check that a part split across reads counts once it completes.